The file's header comment still says that one kappa per mode and kind of step, calibrated against full-wave runs, serves every design. A board file can now carry its own full-wave-measured kappas, so the comment should say so. One of its lines is also overlong.

The header explains how the model works. Each step gets a kappa per mode and per kind: the ends, where the strips part for the feeds, and the junctions. The odd mode's kappa runs about 0.22 above the even's. The comment then says these kappas are calibrated against full-wave runs and hold for every design. That is no longer true. The kappas are now chosen per board: the board file's own values, measured full-wave, are used if present, and the calibrated set is the fallback. The code that reads a board's kappas probably lives elsewhere, and I still need to check that it really prefers the board's values.

I only need to rewrite that sentence to say "for every design in a board" and to name both sources, keeping the pointer to the README. I'll also rewrap the long line that starts with "magnitude of the matrix". No behaviour changes here, so there is nothing new to test.